The pitch engine reaches back into its owner's pending-change value through a pointer handed to it at init, and reads it while preparing. Meanwhile the owner pushes settings into the engines through several separate paths: a pitch refresh, a per-block voice refresh, key-note setting and note assignment, plus its own record of which intervals the engines have. Each engine should instead receive a complete description of its channel's settings together with how far a change reaches, and the owner should gather that in one place each block. This keeps the engine free of the owner's bookkeeping, makes it testable on its own, and stops the paths drifting apart.

Today start inits each engine with a pointer to changetype, then calls refreshpitch and refreshvoices. refreshpitch decides between init and prepharmony based on changetype and writes rules straight into engine.rule() and slots[k].rule. It fills applied[] with the Interval entries so refreshvoices can later spot an interval that moved and retune that voice alone. setkeynote and assignnotes work out which held note each voice follows. The engine's prepharmony reads the owner's pfxchangetype through the stored pointer to tell a detune-only change from a full one. So the engine depends on an owner enum whose none and reinit values mean nothing to it, and the tests have to poke e.change around each prepharmony call.

I'll move pfxchangetype into this header, since it is the owner's vocabulary for its cue. The engine gets its own pchange (voices, detune, harmony, restart) plus a pchannelsettings struct carrying, per voice, the rule, on, level, pan and formant. One refresh runs every block. If changed is set, it maps the pending changetype to restart, detune or harmony and leaves changetype at pfxchange_reinit. Otherwise it asks only for voices. Either way it builds settings() and calls apply on each of the first nengines engines. Passing changetype as a plain argument to prepharmony would also drop the pointer, but it would keep the owner's values in the engine and still split the per-block voice path from the cued one. Having apply compare rules itself lets applied[] go. restart(rate) inits the engines, raises changed and refreshes, which covers start and a host's rate change.

Edge cases need care. Switching to stereo when nengines is not 2 must still force a restart, because the second engine has not been prepared. settings() has to carry the old note logic. Voice 1 takes the newest held note plus pitchbend. In Keyboard-Force Mode each further voice with an interval takes the next older note and goes silent when none is left. Voice 0's rule comes from the Pitch entry, the others from the Interval entry minus one. midimessage then only updates keyboard state, and the next refresh carries it to the voices.

In the tests, e.change disappears and the calls become prepharmony(true) and prepharmony(false). The test for a detune pending at first init becomes one about a detune right after init keeping the low-pass. The tests should pin down several things. A detune alone keeps the stream and filter. A full harmony change restarts and redesigns. An interval move retunes only that voice. A mono-to-stereo switch restarts both engines.